When a word list editor or Word Transfer saves a list, the backup it leaves (DATABASE.BAK or DESTFILE.BAK) holds the file as it was just before compaction, after the edits were already written in place. It should hold the file as it was when it was opened. A list whose last record lacks only its flag also loses that whole record, though its word and definition are intact. It should be kept. The damaged-end notice should say which window saves the list and where the original file is kept. Without these fixes, users cannot get their original list back.

Right now compactList backs up whatever bytes the list file holds at save time. The editors write single records into the file in place, so by then the "backup" already carries every add, edit and delete. LoadWordList also reads only the whole records. A last record missing just its trailing flag is left out, even though its word and definition are all there. The notice from damagedEndMessage says the whole records before the cut are used, and that the file stays as it is until "a word list editor" saves it. That does not say which window, or what happens to the original bytes.

I want to keep a snapshot of each list as it was read when opened. For the current list, LoadWordList records it only when the path differs from the stored one, so a reload after an edit does not overwrite it. The destination list is opened by the transfer editor, so I give it a setter that the editor calls. compactList then takes the snapshot and writes those bytes into the backup. I prefer this to reading the file again at save time, because by then the bytes have already changed. The loading loop runs up to the count of records in use, so WordCount includes a record that lacks only its flag. On the edit side, reading and appending need to match: a read fills in the missing flag, and an append writes that flag first. The notice gains a destination flag so it can name Word Transfer and DESTFILE.BAK, or the Word List Editor and DATABASE.BAK.

Tests should pin down three things. DATABASE.BAK must equal the file at open time, which differs from the file just before the save. A newly created destination must leave an empty DESTFILE.BAK that still exists. A record cut only in its flag must be loaded and kept.